The differential tests keep their own small helper for forcing a processor-check flag off for the length of a test and restoring it afterwards. Other tests now need the same thing. The backward CSV record search is about to gain a block-at-a-time AVX2 path, and its test must run once with that path and once without. Copying the helper into each test file would duplicate code that should stay identical. The wanted outcome is one shared helper that every test file can use, with the differential tests using it too.

In this differential test file, a local ScopedFlag class sits inside a preprocessor guard that checks (QM_SSE2 && QM_SSE2_CHECKED) || QM_AVX2. It holds a reference to a bool, saves the old value, sets the new one, and restores the old value in its destructor. Copying and assignment are deleted. PlainPathsAgreeToo uses it to turn off sse2::gUsable and, under QM_AVX2, avx2::gUsable. PathsBehindAvx2AgreeToo uses it to turn off avx2::gUsable. The hostile-path CSV backwards test now needs to run its cases with and without the AVX2 block pass, so it needs the same helper.

I'm moving the class, unchanged, into the shared test harness header inside the qtest namespace and deleting the local copy together with its #if guard. The harness is plain C++ and has nothing to do with which paths a build has. The class is harmless in builds that never use it, so the shared copy needs no guard. Here the only edit is prefixing the three uses with qtest::. I'm not passing it a lambda or writing a fixture. Scoped RAII restore is already the pattern in this file, and it still resets the flag when a test leaves early through a failed ASSERT or GTEST_SKIP.

This file probably already includes the harness header, since it reaches other qtest pieces, but I still need to check that. If it doesn't, the build fails at once. Nothing about what the tests do changes: the same flags get set and put back. No new test is needed here. The evidence would be that these differentials compile and pass as before, and that the CSV test's two passes with the shared helper leave avx2::gUsable as they found it.